Every trial placement the solver takes out of the slot index leaves a slot object behind. Long loops, such as the final conflict-resolution cycles and the random single-slot swaps, keep growing the index's storage. Removed slots should be reused once nothing can put them back, so memory stays bounded.

Today `rem` only takes a slot out of the grid. Its object stays in `m_slots`, and each new `add` of a fresh `ScheduleSlot` pushes another one. In `_finalConflictResolutionPass` and `_postOptimizeSwapSingles`, each swap or undone trial therefore adds storage that is never reclaimed. The index is gaining reuse, with removed slots held until an explicit release and then recycled by `makeSlot`. In this file I call the release where no removed slot can still be put back. That is at the top of each conflict cycle and each swap trial, where the previous iteration's undo has already finished, and once after the swap loop. I do not free automatically inside `rem`, because undo paths re-add the very same `SlotRef`. The `a` and `b` re-adds at the end of a failed swap are one case.

Edge cases: a release must never fall between a `rem` and its undo inside one trial. Any removed `SlotRef` held across a release may then name a different slot. A `SlotRef` that comes back from the index afterwards can point at a recycled object, so any caller keeping refs across iterations still needs a look. Tests should pin down that heavy add/remove churn keeps `slotObjects()` small while the kept slots read back intact, and that a removed slot can be re-added before release.